Bilevel (PBM) pages are slow to convert when they need turning. Today every such page is widened to 24 bits per pixel just so it can be rotated, then packed back to 1 bit, which is wasteful on large scans. I want 1-bit pages turned at their own depth. The output must not change at all: for every turn, including none, and for any page size or palette, the resulting bitmap needs the same palette and the same bytes in every row, padding included, as the 24-bit round trip produces now. Pages in other formats should keep working as before.

Right now `TForm1::ConvertPage` loads a PBM, sets the bitmap to `pf24bit`, calls `RotateByPageRotation` when the resolution is below `kRotateBelowDpi`, and sets it back to `pf1bit`. The round trip happens even when nothing is rotated. The rotation code only handles 24-bit data. The existing test pins that down: `RotateImage90` on a `pf1bit` bitmap throws `EInvalidGraphicOperation`. So a bilevel page is turned at 24 times its packed size, only to be packed again.

The obvious fix is to let the rotation work on 1-bit bitmaps directly, so a 90/270 turn transposes bits and a 180 turn reverses them. A 1-bit page then skips the 24-bit step. That alone does not give the same output. The trip through 24 bits probably does more than turn pixels. Packing back to `pf1bit` likely maps each colour to black or white and writes a standard palette. It also leaves the trailing bits of each row and the stride padding in a known state. A page turned in place keeps whatever palette the portable-map reader gave it (0 white, 1 black) and whatever sits in the padding bits of the last byte. So I will add a `MakeBlackAndWhite` step that brings a 1-bit bitmap to exactly what the pf1bit conversion would produce from its 24-bit form. That means the same palette, the same pixel values and the same padding. `ConvertPage` calls it after the turn, and it does so unconditionally, because the old code did the round trip even when no rotation happened.

I am deliberately not trying to make the 24-bit path cheaper, and I am not doing the rotation on a temporary 8-bit copy. Either would still pay for widening the page, and the point is to avoid that. Formats other than 1-bit keep taking the trip: the `pf24bit` conversion now happens only when the loaded format is not `pf1bit`. `RotateImage90` still rejects formats it does not handle. For the existing "other formats" test I will switch the sample from a 1-bit bitmap to an 8-bit one, since 1-bit is now supported.

The edge cases are mostly about bits that fill no whole byte. Widths like 1, 3, 13, 9 and 70 leave partial last bytes. After a 90-degree turn the old height becomes the width, so padding shows up on the other axis. Bits past the width have to come out the way the round trip leaves them, not carried over from the source. The palette also matters. A page can come as white/black, black/white, or two greys that are not black and white at all. The normalization has to send each entry where the 24-to-1 conversion would. I will not guess the threshold; I will match the conversion.

The test should build two identical 1-bit images from a given palette with non-uniform row bytes. One goes through the new path: rotate as is, then `MakeBlackAndWhite`. The other goes through the old one: `pf24bit`, rotate, `pf1bit`. The test then checks format, width, height and palette entries, and compares every row with `memcmp` over the full `Stride()`, so padding bytes count. It should loop over all three palettes, several sizes that do not fill bytes, and rotations 0, 90, 180 and 270, with a scoped trace naming the case.

Beyond this file, the rotation routines need their 1-bit branch. `MakeBlackAndWhite` needs to be declared where both `ConvertPage` and the test can reach it. I should also check whether anything else relied on a PBM page being 24-bit between loading and `AppendPage`.